The SQL parser keeps separate hand-written word lists in several places: the clause words that cannot be a table alias, the aggregate names, the scalar function names, the reserved words for column aliases, and the date units. These lists drift apart, and adding a function or keyword means editing several files. The lists should live in one place that every user consults, and parsing behaviour should stay the same.

In this file, `extractFileAndAlias` rejects a lone word after the table path when it equals, ignoring case, one of the 25 entries in `kClauseWordsNotTableAliases`. That catches cases like FROM f ORDER or FROM f JOIN, where the word starts an unfinished clause rather than naming an alias. Other parser files keep their own tables. The aggregate CASE scan has one, the scalar-select detection has another, the column-alias splitter keeps `kAliasReservedWords`, and the scalar function parser keeps the function and date-unit tables. These tables overlap, and nothing keeps them in line with each other. I am moving all of them into a shared names header. This file calls a clause-word predicate from that header and drops its local array. The table-alias check and the column-alias check have to stay as two different predicates, because the two word sets really differ. Merging them would either stop valid aliases from being accepted or let clause keywords through as aliases.

The edge to watch is the exact word set. The shared clause-word list must contain all 25 current words, including "distinct", "as" and the set operators, and it must still match without regard to case. Tests should pin that FROM f ORDER, FROM f JOIN and FROM f Union still return InvalidQuery, and that an ordinary alias is still stored lower-cased.